When exporting a graph picture fails, the warning only says "Cannot create file: <path>". It gives no reason, so users cannot tell a missing folder from a permissions problem or a full disk. The message should also give the system's reason for the failure.

Today CDlgGraph::OnExport calls SaveBitmap or SaveMetafile and, if that returns false, asks the prompt with just the path. The underlying failure is probably a file open or write in the plot code, which leaves errno set. So I clear errno before the save and read it right after. When the save fails, I add a newline and the std::strerror text to the message. If errno is still zero, the save failed without saying why, and I fall back to a fixed sentence instead of showing "Success". I use QString::fromLocal8Bit because strerror text comes in the local encoding.

The export test with an unwritable path, whose parent folder does not exist, has to expect the new second line, "No such file or directory". It should still expect exactly one message, the same caption and the warning icon, and no folder created. That string comes from the C library's strerror, so the test depends on that library's wording.